The Qt and Windows builds each keep their own copy of the same main-window logic. Both build the list of start-up problems from settings and backup-folder errors, both work out how much memo a backup name can still hold, and both own a BackupCatalogue. Each also implements the selection, catalogue, warning and file-error parts of CommandHost itself. The two copies have already drifted in small ways. The shared behaviour should live in one place, so that a fix to it reaches both windows and the two cannot disagree.

Today the Qt CTsumugiya_Dlg derives from QDialog and CommandHost, and its Windows counterpart from ModalDialog and CommandHost. Each declares its own SelectionCount, SelectedNames, WarnOkCancel, ShowCatalogue, ShowCatalogueSelecting, ReportFileError and MemoRoom, and each holds a BackupCatalogue member. The start-problem text is assembled twice in nearly the same way, and the copies already differ. Windows converts the settings path with platform::Utf8Of, while Qt calls .string(). Qt's MemoRoom returns int and Windows' returns std::size_t. The Windows OnDelete also builds its own delete-failure message, which is another candidate to share.

I want a WindowHost base between the dialogs and CommandHost. It holds the catalogue and the backup list reference and implements the platform-neutral pieces: StartProblems, MemoRoom and DeleteSelected. It is constructed with the locations and the backup list. Each window then keeps only what needs the toolkit: MemoText, IsConfirmOnRestore, AskOkCancel, Tell, SetStatus and ShowProgress. The CommandHost comment blocks in both headers still list only those. The headers swap the BackupCatalogue and CommandHost includes for WindowHost.h, and the sources drop FileTime.h, with the Qt source also dropping BackupNames.h, includes that only the old MemoRoom used there. One catch is construction order. WindowHost is a base, so it is built before backupList_ exists. It may only store the reference in its constructor and must not use it until later. That needs checking.

Qt's validator wants an int, so I cast the shared size_t room there. The old code fell back to kMemoMaxBytes when no room was left, and the shared MemoRoom should keep that. Tests should pin down the joined start-problem text: settings problems, then the settings path, then the backup-folder error after a blank line. They should also cover MemoRoom with zero room, and the delete-failure message that DeleteSelected produces.